When the output stream stops accepting bytes partway through a text-layout quote, the quote keeps going. On a long line with thousands of highlighted spans it keeps opening style tags and keeps trying to write to a stream that has already failed. Full reports already stop cleanly at the first refusal. The text layout's single-line and multi-line quotes should behave the same way: once the stream has refused a write, open no more tags and attempt no more writes. The visible output up to that point must stay exactly as it is today.

Today Text_sink and Caret_sink each hold a Formatter& and write to it directly. They call print_string for runs of line bytes and print_repeat for dots, tab spaces and carets. Escaped forms go through a local print_tagged helper built on print_in_tag, and carets through print_in_tag with Single_line_underline_tag. print_cut_marker writes the markers, and f.cut() ends each row. None of these paths looks at the stream's state. A line with ten thousand highlighted cells therefore produces ten thousand tag opens and writes after the stream goes bad. The report path already avoids this, and its test checks that no tag opens after the failure and that only one write is refused.

The fix is to send every styled piece of a row through the same row writer that the report rows probably already use, Row_writer, from draw/row_writer.hpp. As I understand it, it takes text with its display width and an optional tag, offers repeat for narrow counts and repeat_wide for Wide counts, and ends a row with end_row. It is the single place that should check whether the stream has failed before it opens a tag or writes. I could add an out.bad() check to each sink instead, but that would duplicate logic the writer already owns and could drift from it. Routing through one writer keeps both layouts honest together.

Because the writer wants widths, Text_sink has to track the display width of its pending byte run next to run_begin_ and run_end_. I'll fold the run-joining logic that cluster and plain currently duplicate into one add_run that also sums the width. flush then hands the dots and the run to the writer. I'm dropping the dots_ > 0 guard, so repeat with a zero count must do nothing; I need to confirm that. Both sinks stop storing the Charset and cache the Cut_marker from cut_marker(charset) once, then put its text and width with Cut_marker_tag. Escaped forms become a put with Escaped_form_tag, and carets a repeat_wide with Single_line_underline_tag. The caret counts stay Wide, because the underline can reach the last offset there is.

On edge cases, tab spaces must still be written even when they are the last thing in the row. If the writer treats trailing untagged spaces specially, I need to make sure a tab's repeat is not lost, so I'll comment that intent. The caret row still writes its line-number column's spaces straight through the Formatter. That keeps the number column's spaces whether or not carets follow, and I'll note that too. In the multi-line quote each dotted row gets its own Row_writer, with no end_row inside the callback. I still need to check that the surrounding code ends those rows the way it did before. The in_tag and wide_repeat includes should become unused.

Byte-for-byte output must not change. Same dots, same joined runs, same markers, same tags in the same order, so the existing text-layout expectations should keep passing untouched.

For the test, I'll lift the report test's setup into a helper. It builds a Formatter over a buffer that takes 100 bytes and then refuses, counts tag opens that happen after out.bad(), and returns those together with the buffer's refused-call count. A new case quotes a 20000-character line with a location at every other offset in the text layout, and asserts zero late tags and exactly one refused call, the same as the report case.